The preview freezes on long texts. When a conversion produces a text of around a million characters, the preview takes a long time to show it, because the whole coloured text is built and laid out before anything appears. The preview should show such a text at once, with every character in the right colour, including across line breaks and inside long paragraphs. Copying from it should still give plain text and coloured HTML without the soft breaks. After a fill, the caret should be at the start and there should be nothing to undo.

Today fillPreview takes a QTextDocument. It clears the document and, inside one edit block with undo off, writes the text through DisplayBlockWriter, switching between a plain and a coloured QTextCharFormat at every run boundary. The document sits in PreviewBox, a read-only QTextEdit. A rich-text edit lays out the whole document, and every run becomes its own formatted fragment. A long, densely coloured text therefore costs a lot at fill time and again at layout time.

I will make the preview a QPlainTextEdit subclass, ColoredPreview. Its document uses a QPlainTextDocumentLayout, which lays out only the blocks a view asks for. I could keep writing char formats into that document, but that still creates every fragment up front. Instead I fill the document with unformatted text and keep the text, the runs and each block's starting text offset. A ColoringLayout subclass overrides blockBoundingRect, which painting, the caret, hit tests and cursor movement all ask for first. There it colours a block on first use, probably as format ranges on the block's QTextLayout, and records this in the block's userState so it happens once per text. Run lookup uses a binary search for the first run ending after an offset.

Some cases need care. A "\r\n" pair is one block separator, and soft breaks add a position, so colorAt has to map document positions back to text offsets and return nullopt for separators. Setting layout colours leaves a pending change in the document, so before clear() I run an empty edit block so that the change is reported while its blocks still exist. Copying can no longer rely on the document's formats. createMimeDataFromSelection has to build HTML from the text and runs through coloredHtml: a paragraph per line, a span per coloured stretch, &, < and > escaped, and spaces kept.

Other code moves too. PreviewBox is dropped from the boxes header, and OutputBox becomes LongTextBox. The main window probably needs updating to build ColoredPreview and call fillPreview with it. Tests should check colours per character, a caret at 0 after a fill, and no undo. They should cover a shown box with runs that span display blocks and end at soft breaks, and check that Ctrl+C gives text and HTML without the soft breaks.